This event-emulation source has no license declaration, even though the project is GPL-3.0-or-later. Its conditionals also use one-line `if`/`else` bodies with no braces. Files without a machine-readable license line are hard to audit, and unbraced bodies invite the classic mistake where a second statement is added under an `if` and silently runs unconditionally.

I want the file to declare its license in its first line. Every conditional body should be braced, in line with the style being applied across the project's sources. The behaviour of the event functions must not change.

The file implements Windows-style events on POSIX. Named events are backed by a file with OFD byte locks and a process-shared semaphore in an mmap'd `SharedEvent`. Unnamed ones use a local `sem_t` guarded by `localMutex`. The logic is fine. The problem is form. The file opens directly with its `#include`, with no license identifier. Nearly every early return and guard is a bare one-line `if`:
- the EINTR retry loop in `LockByte`
- the destructors of `GuardLock` and `EventObject`
- `PostIfNotSignalled` and `ReleaseHold`
- `CloseHandlesAtExit`
- the long validation chain in `CreateNamedEvent`
- `CreateEventA`, `SetEvent`, `ResetEvent` and `WaitForSingleObject`

I'm adding the `// SPDX-License-Identifier: GPL-3.0-or-later` line above the first include. Then I'll brace every conditional body without touching any condition or statement. It is tempting to tidy a few things while in here. One example is the `exists ? ... : ftruncate(...)` condition, which mixes a size check with a side effect. I'm leaving it alone. This pass has to be purely mechanical so a reviewer can confirm at a glance that nothing semantic moved. A formatter option that inserts braces could do the work, but it may also reflow unrelated lines. So I'll check its output and keep only brace insertion.

A few spots need care. The `if (fileFd >= 0) ... else localGuard.lock();` in `PostIfNotSignalled` becomes a braced if/else, and both branches keep their single statement. The deferred lock and the `unique_ptr<GuardLock>` must still outlive the braces, and they do because both are declared before the `if`. The `continue; // its last holder removed it meanwhile` keeps its comment inside the new block. For the multi-line condition, the opening brace goes after the closing parenthesis on the last line. That is the ternary size-or-truncate check; the `fstat`/`S_ISREG`/`geteuid` check fits on a single line. In `ReleaseHold`, the nested `PathNamesFile` check goes inside the already-braced outer block. The unlock of `kHolderByte` must stay after the `unlink` and stay inside the outer block. `ResetEvent`'s empty-bodied `while (sem_trywait(...) == 0) {}` is already braced and stays as it is.

Scope matters for getting this right. Any brace that lands in the wrong place would move a statement out of a guard. In the `EventObject` destructor, that could mean unconditionally calling `sem_destroy` on an uninitialised local semaphore or closing fd -1. In `WaitForSingleObject`, it could mean returning `WAIT_TIMEOUT` for every failure. I'll read each converted block against its old one-liner: one statement in, one statement out.

The same sweep of license headers and braces is being applied to the other sources in the project, so this file should match them. Some of those files also get a namespace change, but nothing here is in a project namespace. I won't introduce one in this file as part of a style pass; whether it should eventually live under the project namespace still needs a look.

Since behaviour must not change, the test requirement is that the existing event tests pass unchanged. Those cover named create/open with `ERROR_ALREADY_EXISTS`, manual versus auto reset, timeouts, and last-holder file removal. If any of those paths lacks a test, this is a good moment to note it, but not to add behaviour. A lint or format check that every source starts with the SPDX line and that conditionals are braced would keep this from regressing. That probably belongs in the build tooling rather than in a unit test.